When a step runs short of working memory, the advice line gives every amount as megabytes with one decimal. A shortfall of a few hundred words therefore prints as "needs 0.0 MB more", which reads as nonsense and hides how much is actually missing. Small amounts (the shortfall, what is left, the total) should appear in a unit that shows a non-zero figure. The suggested Memory= value for the route should stay as it is.

memadv returns nothing when Need fits in Have or Total is not positive. Otherwise it works out the shortfall short_ and a suggested size mbs: Total plus the shortfall plus a tenth, rounded up to whole megabytes. It then formats one line into a 256-byte buffer and divides short_, Have and Total each by mb with "%.1f MB". Anything under about a twentieth of a megabyte rounds to 0.0 MB, so a shortfall of a few hundred words shows as zero. The same can happen to Have. The mbs arithmetic is sound, so I leave it and the Memory=…MB wording alone and change only how the three amounts print.

I'll put the choice of unit in a small file-local helper that takes a word count. It converts at 8 bytes per word. At a tenth of a megabyte or more it prints MB with one decimal. At a tenth of a kilobyte or more it prints KB. Below that it prints whole bytes. The old code divided by mb, and I'm probably right that mb is 1024*1024/8 words, but that still needs a check so the megabyte figures don't shift. Zero words goes to the MB branch, so it still reads "0.0 MB" and never "0 bytes". Because each amount now has its own unit, a single format string no longer fits, so I'll build the line by string concatenation with std::to_string(mbs). Tests should cover a shortfall of a few hundred words printing in KB, a handful of words printing in bytes, large values still in MB, the 0.1 MB and 0.1 KB boundaries, Have of zero, and an unchanged Memory= suggestion.